The helper that rewrites a signature file's trusted comment exists only inside the updater signature tests. The plugin tests now need it as well, to check that a package signed for a different version is refused. It should be shared between both test files rather than copied.

Today with_trusted_comment is a free function local to the signature test file. It finds "\ntrusted comment: ", replaces the text up to the next newline with the given comment, and keeps the global signature after it. I want the plugin tests to offer packages whose signature file carries a forged or mismatched comment, so they need this helper too. Copying it into a second test file would let the two copies drift. I'm moving it into the shared testing header next to TempDir and RecordingHost. Because it lives in a header, it must be declared inline to avoid duplicate definitions when several test files include it. This file then picks it up with a using-declaration, in the same style as base64 and TempDir.

The behaviour stays exactly the same, so the existing ChecksFileKeyIdAndTrustedComment test should pass unchanged. The helper still assumes the marker is present and that a newline follows the comment. Nothing else in this file needs to change beyond dropping the local copy.